The error-report upload tests repeat the same setup boilerplate in almost every case. Each test writes the fixture's logs and then checks QTest::currentTestFailed() on a separate line. It points the controller at the local test server through a file-local helper that takes the server URL and chops the trailing slash. Several tests also build the same two-step "accept the upload" server responses by hand. The same URL-chopping trick appears in another test file too. I want this setup shared and short, so that each test shows only what is particular to it, and so that fixes to the shared setup land in one place.

Right now nearly every test in this file starts with the same few lines. It constructs a ReportFixture and calls writeLogs(), which returns nothing, so the caller checks QTest::currentTestFailed() on the next line and returns early. It then calls makeController() followed by setBaseAddress(baseOf(server)). baseOf is a local helper: it takes server.url("/") as a string and chops its last character to get a base with no trailing slash. The step-one path "/installerlogs/step1" is a file-level constant here. pinnedCertificates and proxyAsksForCredentials both set the same pair of responses by hand: a 302 from step one to "/upload", then a 200 there.

None of this is wrong, but it is noisy, and it lives in the wrong place. The chop trick also shows up in the URL-override test, which builds a rule base the same way. The server knows its own scheme and authority, so it can return that origin string directly. That is cleaner than turning a URL into a string and trimming a character, and it no longer relies on how url() formats the root path. I'll add an origin() method to TestHttpServer that returns "http" for the Plain transport and "https" otherwise, plus "://" and authority(). I'll use it both in the fixture and in the override test.

On the fixture, writeLogs() will return a bool: true unless the test has recorded a failure. The early-return pattern then becomes a single "if (!fixture.writeLogs()) return;". The QVERIFYs inside the helper can't return a value from a bool function, since QVERIFY expands to a plain return. So the actual writing moves into a private void helper, and the public bool method calls it and then reads currentTestFailed(). I considered rewriting the body without QVERIFY. I prefer keeping the recorded failure messages, which point at the exact file operation that failed.

makeController gets an overload taking a const TestHttpServer&. It builds the normal controller and sets the base address to server.origin(). The fixture header therefore has to include the test HTTP server header. stepOnePath() becomes a static on the fixture, so the path is defined once, and this file's StepOnePath constant just reads from it. acceptUploads(server) wraps the redirect-then-200 pair. I'll use it only where the responses match exactly. uploadsArchive redirects to "/upload/r1?id=7" and answers with a body, failedPeers varies its statuses, and redirectionTargets builds its location from test data. Those keep their explicit setup.

unwritableReportFolder builds its ErrorController directly, with a blocked report folder, so the new overload doesn't fit. It just switches to setBaseAddress(server.origin()). gathersFactsAndFiles and the dialog tests only need the logs, not a server, so they keep the plain makeController(). The dialog test file picks up the new writeLogs() form in the same pass.

The thing to check is that origin() gives exactly what baseOf gave for the TLS servers these tests use: scheme, host and port with no trailing slash. If the host part of authority() differs from what url() produced, redirects and requestCount on StepOnePath would stop matching. The existing assertions already pin that down. redirectionTargets compares request counts on the step-one path. uploadsArchive, pinnedCertificates and proxyAsksForCredentials need uploads to succeed. The override test needs its rule to rewrite onto the test server. If those still pass, the refactor holds; no new test seems needed beyond them.